Fitting column widths on a long filtered printer list costs too much when the rows shown do not hold the list's longest cells. The fit can run out of kept longest cells and fall back to reading every shown cell. Each column also keeps a large list of longest cells, and a bitmap of the shown rows is built as well. Fits should stay quick with less memory.

Today each column's ColumnTop keeps up to TopCells (131072) positions, longest first. fromTop looks them up among the shown positions by binary search, LookupsInOrder times, and after that fills m_shown as a bitmap and goes on down the list. When a filter leaves out the long names, that big list is walked for little gain and can still run out. I will keep one byte per position in lengthOf, filled in buildTop, and capped at 255 (LongCell) for cells that long or longer. I then cut TopCells down to LookupsInOrder. Once the lookups are used up, fromLengths scans the shown positions, skips cells that Longest does not want, and reads text only for the few that count. For capped cells it takes the real length from cellLength.

Empty cells stay at 0. When the distinct values answer every fit, lengthOf is freed. Below ReadDirectlyBelow rows, readAll still does the work. Bytes() has to count lengthOf and drop m_shown. For the test, the long list needs padded "Drucker Büro" and "HP" names spread far apart, so that a match without "Drucker Büro" holds none of the list's longest names. The fit must then still find the right texts.